Turning a configuration file's text into records, with each register sized by the table's address map, currently happens only inside the file-loading code. A test that wants to check a shipped init file against the map has to rebuild the same size lookup by hand, and that copy can drift from what loading really does. The table should expose this parsing step publicly. It should work for plain files and for keyed EQ/DRC files, so that tests and other callers get exactly the records a load would see.

Today an anonymous-namespace helper, ReadRecordsOf, takes the table, the text and an optional key base and calls ReadConfigRecords. The size callback it passes returns -1 when FindEntry reports no entry, and otherwise returns GetSize(subAddress). LoadConfigFile calls it with std::nullopt, and LoadKeyedFile calls it with the base. The test for the delivered init file cannot reach the helper, so it writes out its own lambda with the same FindEntry/GetSize logic. Because that lambda is a copy, nothing forces it to stay in step with loading.

I'll make the helper a const member, ReadRecords, and declare it in the class header next to the other configuration-file methods. It will take a std::string_view for the text. The header then needs to include ConfigRecords.h for ConfigRecordList. I'm choosing a member over a free function that takes the table because the size rule belongs to the table. A member also lets the callback capture this directly. Inside the callback I'll keep the index that FindEntry returns and use SizeAt(index), so the subaddress isn't looked up a second time through GetSize. The result should be the same, but that assumes GetSize and SizeAt agree for a found entry, and I still need to confirm that.

Both loaders switch to the member, and their storing and writing logic stays as it is. The test drops its lambda and calls table.ReadRecords(*text, std::nullopt). It should still check that the delivered file parses with no problems and that each saved register appears exactly once. Callers that pass a std::string should convert to std::string_view implicitly, as long as ReadConfigRecords takes text in a compatible form.